Our signal tests do not cover how the program behaves when it is started with a stop signal already ignored. A script's `cmd &` and xvfb-run start it with SIGINT ignored, and nohup starts it with SIGHUP ignored. Such a signal should stay ignored so the batch finishes, while the other stop signals still stop it. Its ExifTool child also must not outlive it in that case. Separately, a second SIGTERM that arrives while an output is being written can leave that output's temporary file behind. We want tests that pin down both behaviours.

Today this file has a test, ExifToolAndTheDecoderChildEndOnTerm. It sends SIGTERM and checks that ExifTool and the decoder child end while the program finishes its batch. It only covers a program started with default dispositions. The program blocks its stop signals in every thread and its children inherit that, so the disposition the program starts with matters. If it starts with SIGTERM ignored and passes that on, ExifTool would ignore the signal and outlive it. I turn the test into a parameterized one, ChildrenOfTheProgram, with a plain case and a WithTermIgnored case. That way the same checks on the children and on the completed output run both ways.

To start the program with a signal ignored, the test harness needs an option for it. I give run_options a list of ignored signals. In the forked child, after the existing loop resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL, I set each listed signal to SIG_IGN just before execve. The order matters, or the reset would undo it. The delegating constructor builds run_options positionally, so it needs one more `{}`.

SignalIgnoredAtStart covers the main rule. The program starts with one signal ignored and receives a signal as its first temporary output file appears. If that is the ignored signal, the run exits 0 and every source has an output. If it is a different stop signal, the exit code is 128 plus that signal. Timing the signal to a write matters because that is when a wrong stop would leave debris, so each row also checks the output folder. It must hold no ".xo-" file, hidden ones included, and every final file must decode completely.

SecondSignal covers the second-SIGTERM case. The comment I write says the program now removes the temporary file first. The program-side change itself still needs a look. Sending two SIGTERMs in a row is tricky, because a second one sent while the first is still pending merges with it. So the harness gets wait_until_taken. It polls ShdPnd in /proc/<pid>/status until the bit clears, or until the process is a zombie. There are three moments for the second signal: as a write begins, a tenth of a second after a write began, and a tenth after a random moment. The random moment is drawn from the first 60 % of a timed, unsignalled run, with the seed in the trace so a failure can be repeated. If the program had already ended before the first signal, exit 0 is expected rather than 128 + SIGTERM. Sanitized builds get two tries instead of four.

Both suites need writes slow enough to hit. The shared fixture SignalsDuringWrites writes two tiny JPEGs whose frame headers claim 6000 x 6000. It also sets the output to full size, so each write takes a second or more. The header patching already lives in the stop test as the 30000 x 30000 fixture. I move it into a shared write_jpeg_claiming_size that takes the width and height, and that fixture then calls it.

I also move wait_for_open into app_test. The stop test's new encode case probably needs it too, along with make_output_folder and a helper that waits for a temporary file. StopDuringADecode keeps its behaviour and only calls the shared version.